The tests and comments use "Apple TV", a real product's trademarked name, as the sample port name. The wish is for a neutral, generic sample name such as "Media player" everywhere that example appears. The project should not seem to endorse or depend on a particular brand, while every test keeps checking exactly what it checks today.

In this test, the first panel run types "Apple TV" into input field 3 of the names dialog and "Projector" into output field 2, then presses OK. A later run checks that name label 2 reads "Projector", that the tooltip on input button (1, 3) equals "Apple TV", and that the second settings row still holds "Evening" and "3". Only the sample string changes here. The tooltip check has to match whatever the dialog typed, so I change both spots in this file to "Media player". The new name is longer, so the tooltip comparison needs rewrapping to stay within the line limit. The bit flags stay as they are.

Other places use the same example and need the same rename: the name-sync test's expected line texts, EDID list entries, log phrases and the control-character case, plus the header comments. "Media player" has 12 characters, which stays under the 20-character limit and needs no other change. The tests should still show that the typed name survives a restart as the tooltip.